The settings dialog layout test has its own check that every visible label, button, group title and combo item gets the room its text asks for. Other windows have no such check, and table column headers can be cut off in wider-font languages. The "does this text fit" logic should be shared, so that every window and dialog test applies the same rules. Cut-off text in any translation should then fail the tests the same way.

Right now `check_fits` in this test walks the dialog's children itself. A non-wrapping QLabel fails if its sizeHint is wider or taller than the label. A word-wrapped label fails if heightForWidth at its current width is taller than it is. A visible QAbstractButton fails if its sizeHint is wider. A QGroupBox fails if its minimumSizeHint is wider. A QComboBox fails if any item's horizontalAdvance is wider than the combo. Each miss goes through a local `fail` that prints the dialog and widget object names, what failed and the widget's size, then bumps `g_failures`. All of that is local to this file, so another test can't reuse it. I'm moving the walk into a shared header, `text_fit.h`, with a `count_cut_texts(const QWidget&)` that returns the number of cut texts. `check_fits` then just adds that count to `g_failures`. Keeping the counter here means this test's pass/fail logic stays the same.

The shared helper should keep the same rules and a similar stderr message, so failures stay readable. It probably also needs a rule for header sections. The task list now widens each column to its header's advance plus twice `PM_HeaderMargin` plus two, so a check can fail any header wider than its section. The test should still report the same cut widgets as before for this dialog, in every language file it loads. The widget includes may need a look once the local loops are gone.